Building the explorer tree is slow on sites with many locations. For every location it refilters the groups table and the access groups table, walks them again, and puts each node into the live tree one at a time. The time grows with the number of locations, and the view does per-node work for every item it receives. The tree should come up quickly however many locations a site has. It must keep the same nodes, order, states and error messages as today. If a build stops partway, the tree must still show what was built up to that point.

Today `BuildExplorerTree` walks the locations table. For each location it adds the location node straight under `root` with `AddSiteNode`. It then sets `kLocationFilter` on `groups`, turns filtering on and walks the filtered rows twice: once for connection groups (`GRP_NODE` equal to 0) and once for reader groups. After that it does the same filter-and-walk on `accessGroups`. So each location costs a fresh filter and fresh walks on two tables. Every node, down to the group readers the explorer hangs on, is inserted into a tree that is already in the view. `AddSiteNode` now fills a node before attaching it, because a node in a view signals each value set on it. That helps only at the node level, since the location subtree still grows inside the view.

I see two separate costs. The first is the repeated refiltering. I want to read each table once for the whole site and keep its rows grouped by location, so `groupRows->Of(location)` just hands back that location's rows. Each row carries the trimmed group name, the node number and the connected flag. I'll hold the two readers in `std::optional` and create them lazily on the first location. The open and read then sit inside the loop, and the existing `OpenOrStop`/`StepOrStop` messages still apply. An empty locations table then reads nothing at all. The readers code nearby already moved to one indexed read plus a folded-name key, so I'll probably follow that pattern.

The second cost is the view. The location node should be built detached with `NewSiteNode`, so its groups and readers attach to a node that is not yet in the tree. The finished subtree then joins `root` in one step. A `BuildStop` can be thrown from anywhere in the body, so I'll do the join in a small scoped guard whose destructor calls `addChild`. A location that stops halfway is then still attached, as it would have been before when its nodes went straight into the tree. `ConnectedLocationNode` is assigned before the join. That is fine, because it only keeps the pointer.

The edge cases are in the matching. The old filter compared locations the way `kLocationFilter` does, so the new lookup must fold names the same way: blanks and letter case have to match as they did. Otherwise a location spelled differently in the groups table would lose its groups. Row order within a location must follow the table order the old walk saw, because sibling order in the tree is visible. Connection groups still come before reader groups, and that split is still made on `number == 0`. Access groups read no node number, so I'll construct that reader with the flag off.

Nothing else has to move. The tables are left unfiltered at the end as before, and the two `SetFilter(QString())` calls stay. The bulk reads may not touch the filters at all, but clearing them keeps the state callers expect. The `explorer->Add…ReaderNodes` calls keep the same arguments and now take the group from the row.

A test should build a tree over several locations, including names that differ only in case or trailing blanks. It should check each location's children in order: function nodes, connection groups with the open state image and node number, reader groups, then access groups with their users and transactions children as privileges allow. It should also confirm that the groups are read once rather than once per location, and that a failure injected mid-location still leaves that location's partial subtree under the root.